If the simulated board is cut off during start-up while its card is still being mounted through FUSE, recorder-sim can leave the card's mount behind. That mount holds on to the board directory and the card image, so later runs and cleanup fail. Whenever the board goes down, including in the middle of that mount, recorder-sim should take the card's mount down every time, and a test should show that no mount is left.

At present CardFilesystem::mount calls fuseMount and writes the pid file only after fuseMount returns. fuseMount waits in a loop for the mount point to appear. If the board process is killed during that wait, the fusefat daemon is already running but no pid file exists. unmountLeftCard then has nothing to work from, and the mount stays. My plan is to give fuseMount an optional pidPath so the daemon's pid and the mount point are written as soon as the daemon is spawned. If the daemon refuses the image or times out, the file is removed on that failure path. The call site then passes cardPidPath and stops writing the file itself. Writing the file earlier from the caller cannot work, because the pid is only known inside fuseMount. There is one more gap: unmountLeftCard can find the daemon alive while the mount is not up yet. In that case it should wait a bounded time, up to 500 polls of 2 ms, for the mount to appear or the daemon to exit. It then unmounts as it normally does.

The test needs to pin this down across the whole start-up window. It steps a power cut from 300 ms to 900 ms in 50 ms steps at hold-up 0 and checks after each run that dir/rootfs/mnt/log is not a host mount point. If a mount is left, the test lazily unmounts it before failing, so the directory is not left stuck. It also checks that at least one cut came after the card-mount event, so the range really covers the mount.